The percentage and the time left of a conversion are worked out separately for the command-line progress report, the GUI's Status cell and the batch view, each with slightly different rules for clamping, zero and empty cases. The same conversion can therefore show different figures depending on where it is watched. All three should follow one set of rules for percent done and time left, and differ only in when the batch estimate first appears and in rounding to seconds.

Right now the batch side has TimeLeftOf, which clamps done into 0..total, stays empty before cEstimateMinElapsed and below cEstimateMinPercent of the total, and then scales elapsed time by what remains. The progress report has its own SecondsLeft, which mixes the scaling with rounding to whole seconds and its own rules for empty results, and PercentDone sits next to it. The GUI has ProgressPercent, which returns 0 for an unknown total instead of empty. I want the shared percent and time-left rules in ConversionProgress.h. The batch function becomes SettledTimeLeft: it only keeps the settling gate and hands the rest to the shared TimeLeft. The report rounds TimeLeft's result with a small RoundedSeconds helper. The GUI test calls PercentDone(...).value_or(0) where it used ProgressPercent.

I am dropping the clamp in the batch function, so the shared TimeLeft has to handle done beyond the total itself, and I should check that it does. A negative done still fails the share check, because the total is positive and done * 100 then falls below the threshold. The comparison stays in 128 bits. RoundedSeconds splits the division so that the largest int64 time does not overflow, and it rounds halves up. The tests should pin the settling gate at the exact minimum elapsed time and share, done at and past the total, and rounding at half a second and at the int64 maximum. The existing row sequences should only need the new name.